Decoding a binary DBF currency field to a double is sometimes off by one ulp for large amounts. Converting the stored integer to double and then dividing by 10000 rounds twice once the value passes 2^53 ten-thousandths. Currency cells should decode to the double nearest the exact decimal amount.

Today decodeBinaryCell handles FieldType::DbCurrency by taking currencyOfCell(cell), converting that scaled 64-bit integer to double, and dividing by 10000.0. Below 2^53 the integer converts exactly, so the division is a single correctly rounded step. Past 2^53 the conversion already rounds, the division rounds again, and the result can land on a neighbouring double. Doing the division with integers and then converting still leaves two rounding steps. Instead I format the exact value with currencyText, which already renders the exact decimal string, and parse it with std::from_chars. from_chars is specified to give the nearest double, so this rounds once. The file needs <charconv> if it does not already include it.

Tests should pin values above 2^53 ten-thousandths, ideally ones where the old path and the correctly rounded value differ. They should also cover negative amounts, INT64_MIN, and small values that must decode the same as before.